A run loop timer can belong to only one mode, or to every mode. There is no way to have a timer fire in, say, the default mode and while a modal panel is up, but not during event tracking. That should be possible. Separately, a repeating timer given a zero or negative interval fires a practically endless number of times within one instant, which hangs the loop. A NaN interval is not handled either. Such timers should fire at a sane, bounded rate. A one-shot timer with no interval should still fire once, right away.

Today each `Timer` holds a single `mode` string. `FireNext` accepts a timer only if that string equals `mMode` or `kCommonModes`. I'm turning it into a list of modes, and a timer counts as in mode if the list holds the current mode or `kCommonModes`. The existing single-mode `AddTimer` stays, so current callers compile unchanged, and it forwards to a new overload taking a vector. The header needs `<vector>` and the struct field change. I'm also adding named constants for the modal-panel and event-tracking modes. An empty list would simply never fire, which seems acceptable.

For the interval, `FireNext` now steps a repeating timer's due time by 1e-9 whenever `interval > 0` fails. A zero or negative interval therefore re-fires about a billion times per virtual second. A NaN interval makes the first due time NaN, so `t.due <= until` is never true and the timer never fires at all. Patching the step in `FireNext` would leave the first due time wrong. So I clamp at creation instead: if the timer repeats and `!(interval >= kMinimumInterval)`, it is raised to that minimum. Written that way, the check also catches NaN. The first due time and every later step then use the clamped value, and `FireNext` just adds `interval`. One-shots are left alone, so a zero-interval one-shot still fires once at once. Tests should advance 100 minimum intervals for 0, -1 and NaN and expect about 100 firings. They should also cover a timer with two modes firing in each of those but not in a third.